Screen readers announce the onboarding answer cards as plain buttons, with the chosen one marked "selected". Each question is really a pick-one-of-two choice, so the cards should be read as radio buttons, with the chosen card checked. That way users hear that they are making a choice and which answer is currently in effect.

Today CardButton sets its accessible role to Button, and the onboarding test expects that role. It also expects the card's selected state to match isSelected(). The comment in CardButton already says a card is unchosen only by choosing another, which is exactly how a radio group behaves. I'm switching the role to RadioButton. This matches the other pick-one controls: preset StyledButtons, SlidingPicker segments and the stake cards all move to RadioButton. The card is already checkable, so a radio role probably puts the chosen card in Qt's checked state.

The test for EachQuestionReadsWithItsTwoAnswers should check that each answer in a row has role RadioButton. It should also check that state().checked, rather than selected, follows the card's isSelected(), so a screen reader reports the pick as checked. The row structure and names stay as they are. I'll update the test along these lines and leave the layout checks alone.